When the USB adapter selection dialog opens, no row is selected. That includes the adapter already in use. Pressing OK without picking anything returns an empty serial, and the current adapter is dropped. The adapter in use should come up preselected, so that confirming the dialog unchanged keeps it.

Today `Execute` receives `currentSerial` but uses it only as the value returned when the dialog closes by something other than OK. `USBSEL_FillList` clears `m_list` and adds one item per found entry without setting a current item. OK on an untouched list therefore yields an empty serial, and the user's existing choice is lost. The fill function has no access to the serial, so I keep a copy in a member, `m_currentSerial`, set at the start of `Execute` before `begin()` and the first fill. I mark the matching row during the fill rather than once after `exec`-time setup. The list is cleared and rebuilt on refresh, so a one-off selection would vanish on the next rebuild.

Edge cases: an empty current serial must not match anything, so I skip the comparison then. If the adapter in use isn't plugged in, nothing gets marked and OK still gives an empty serial, as before. A rebuild may also override a row the user clicked, which still needs a look. A test should open the dialog with a known serial among the found entries, press OK, and expect that serial back. It should also cover an empty or absent serial, where nothing is selected.